This header's includes and comments are untidy. The standard `<atomic>` include sits alone above the project headers instead of with the other standard headers. One comment line about the PNG engine re-encoding also runs far past the width the rest of the comment keeps. Tidying both makes the header easier to read and keeps its style consistent.

Right now the header includes `<atomic>` directly after `#pragma once`, ahead of the project headers and the Qt headers. The other standard headers (`<functional>`, `<memory>`, `<optional>`) sit in their own group further down. I want `<atomic>` to join that group in alphabetical order, ahead of `<functional>`. That makes the grouping read project, Qt, then standard, which matches how the file already orders its other includes. Moving the include changes no declarations, because the header still includes `<atomic>` before anything below the includes could use it.

The other issue is in the doc comment for the method that re-encodes with the PNG engine. One line runs on well past the width the neighbouring comment lines wrap at. I'll break it after "when given), and leaves the" so the text stays the same and only wraps to fit. This is pure tidying with no behaviour change, so the only check needed is that the project still builds.